When the JACK host is given a conf file as its matrix, its ports are always called in_1, in_2, … and out_1, out_2, …. The conf's /input/name and /output/name lines are ignored, including the port each line says to connect to. The host should name its ports as the conf names its channels and connect each named channel where the conf says, so that a conf set up once comes up wired without hand patching.

Today JackHost::registerPorts takes only counts and builds every port name from a prefix and index. JackHost::connect takes glob patterns from the command line and walks them across in_1, in_2, … in turn. Neither can carry what a conf declares: a name for each channel and possibly one exact port to connect it to. I'll give registerPorts two optional StringArrays of names. They default to empty, so existing callers keep the numbered names. An empty entry, or an index past the end of the array, falls back to the prefix plus number, because StringArray's operator[] returns an empty string when out of range. Reading the conf happens in the runner's decideChannels, which keeps the names and ports it finds.

Connections per channel are a different thing from pattern matching, so I'm adding a separate connectEach instead of bending connect. It connects channel k straight to the k-th port given and skips channels with no port. It treats EEXIST as success and only passes a refusal to warn, so the client keeps running. The runner calls connect first, then connectEach. A test should start the host on a two-in, one-out conf and check that ports Left, Right and Mono exist. It should also check that Mono is connected to system:playback_1.